Resolving favourites always builds a lookup table sized to every matchable channel number, even when the services only carry small numbers, for example right after a renumbering. That costs memory and fill time on every call for no benefit. The table should only be as large as the numbers actually in use require. The resolved favourite lists must stay exactly the same.

ResolveFavourites currently allocates firstIndex with kMatchableNumbers entries, all set to kNoFavourite. It then walks the first min(serviceCount, kServiceCapacity) services once and records the first table index for each number below kMatchableNumbers. Each favourite entry is then looked up in that map instead of rescanning the table. The map's size depends on a constant, not on the data. After a renumbering the highest number is probably around the service count, so most of the vector is allocated and filled and never read. I want to size it to one past the highest matchable number any service carries.

That means one extra pass over the services to find mapSize, still skipping numbers at or above kMatchableNumbers. Then comes the existing fill pass. The entry lookup also has to bound by mapSize instead of kMatchableNumbers. An entry beyond the highest service number has no matching service, so treating it as kNoFavourite gives the same result as before and avoids reading past the smaller vector. With no services, mapSize stays 0 and every entry is dropped, which is also unchanged. A test should pin down three things: entries above the highest service number are dropped, entries equal to it resolve, and the empty-table case.